The pointer state keeps the kind of the piece being dragged as a plain 16-bit integer, and picking up a copy takes a bare 32-bit number. Nothing stops a wrong number from passing as a piece kind, and kind numbers get mixed up with picture numbers. The drag state should hold a real piece kind, as the scene objects and problem pieces now do.

Today PointerState stores dragKind_ as std::int16_t, defaulting to 0, and PickUp takes a std::int32_t objKind. The value does double duty: it goes straight into the drag boxes' Picture, and it is narrowed with a static_cast into dragKind_. This only works because each kind's number has so far also been its picture number. The old kind namespace of int constants is being replaced by a PieceKind enum. SceneObject, ProblemPiece and Model::PickUpCopy already take PieceKind, so the pointer is the odd one out, and the cast could quietly truncate a value.

I'll make dragKind() return PieceKind, store dragKind_ as PieceKind with kPan as the default to match the old 0, and have PickUp take a PieceKind. In the implementation the Picture field gets PictureOf(objKind), and dragKind_ is set directly with no cast. Callers of dragKind() that compare it with integers, probably in the drop handling and the palette, still need a look. A test should check that PickUp of a kind such as kX sets dragKind to kX and sets both boxes' Picture to PictureOf(kX).